The cut checker passes cuts that a real router table cannot or should not make. Today `check` and the report name only two problems: a shank blocked by the stock, and a cut that severs the stock. Several other cases go through unflagged: stock trapped between cutter and fence, a bearing or the 1/4" shank running into wood, a bit set higher than the table's lift can raise it, and a cut that leaves a skin too thin to survive. Each should be named in the problem text and should lower the verdict, so users stop trusting such cuts.

Right now `CutProblem` builds its text out of two checks. It sets the text to the shank message when `ShankBlocked` is true. When `SeversStock` holds, it appends the severing message with "; " in front. `JudgeCutOnTable` returns Danger for either of those and otherwise falls back on the bearing verdict from `JudgeCut`. `CutFigures` is gaining new fields from the finer table physics: `TrapsStock`, `BearingInWood`, `ShankInWood`, `BeyondReach` and `SkinInches`. Nothing reads them yet.

Another hand-written "; " join for every new reason would repeat itself, so I'll write a small local `add` lambda that does the joining. `ShankInWood` says the same thing to the user as `ShankBlocked`, so the two share one message instead of giving a doubled line. Bearing-in-wood, beyond-reach, trapping and severing all make the cut Danger. A thin skin is different. The cut is possible but fragile, so it only raises a `CutOK` verdict to Caution and leaves a worse bearing verdict alone. The skin thickness reads best as a rule size. I'll round it to the nearest 64th with `nearbyint` and clamp it to at least one 64th so a hairline skin never shows as zero. `CatalogueSize` from `model/CutterKinds.h` formats it, which means a new include.

The header comment has to list the new messages, and the verb help for `check` and `report` probably needs the same update. Tests should cover each message, the order they join in, that a skin alone gives Caution and not Danger, and that a tiny skin rounds to 1/64". Tests that clear `ShankBlocked` to get plain bearing figures now need to clear `ShankInWood` as well.